Passing a pandas DataFrame to the regex replace batch API does not fail. Iterating a DataFrame yields its column names, so those names are silently processed as the texts. The call should instead raise a clear type error that tells the user to pass a single column.

Right now PandasIfSeries looks up pandas in the loaded modules and returns it only when obj is a pandas Series; for anything else it returns null. A DataFrame therefore falls through to the generic path, which probably iterates the object as an ordinary sequence. Iterating a DataFrame yields its column labels, so the user gets replacements applied to column names with no warning. I want that rejected at the same point where we already inspect pandas types, because that is where pandas is known to be loaded and where a check costs nothing when pandas is absent.

Inside the existing helper, I'll test isinstance against module.attr("DataFrame") before the Series test and throw py::type_error saying a DataFrame was given and to pass one column. Putting the check here instead of in each caller means every entry point using PandasIfSeries gets it. I still need to confirm that all paths that take texts go through this helper. Tests should check that a DataFrame raises TypeError, and that a Series and a plain list still work.